A folder set up with the timer library holds only KANORA.DLL, but the program looks for its help page at help/index.htm beside the library. Help that cannot find that page now reports a missing file, so such folders should carry the help page, as an installed copy does.

Today `Place` handles `Holds::Library` by copying `KANORA_TIMER_LIBRARY` to folder/KANORA.DLL and nothing more. The help command builds its page path as the DLL folder plus "/help/index.htm". Once help stops handing a missing page to the shell and shows "ヘルプファイルが見つかりません。" instead, a library-only folder no longer looks like an install. Anything that places the library and then opens help would get that box rather than the page.

I take the page from where the build lays it out, help/index.htm next to `KANORA_TIMER_LIBRARY` (the absolute path from `QFileInfo`). I create folder/help with `QDir().mkpath` and copy the page there, chaining each step with && so a failure at any step makes `Place` return false. If the build lacks the page, setup then fails early instead of surfacing later as a confusing help message. This needs `QFileInfo` and `QDir` available in this file. The `PlantedFile` and `Nothing` cases stay as they are. A test should check that help opened from a placed library folder reaches the shell with no message box.